The explain tool's part tree only says how many bytes each part contributed to the screening text. That is too little to diagnose a missed word. Users need to see where each part's text begins, how much of it came from the part's header, what the header was, and what a part of an unhandled type held that never reached screening.

Today part_trace records depth, the Content-Type line, flags, stages, whether the part was recognised, and the byte count it and its sub-parts appended. That count comes from the finish lambda in walk, which knows out_start. I add four fields, each with a comment saying what it records. text_start is out_start, set when the trace entry is pushed. header_appended is measured right after decode_header_words. I take that measurement in a small note_header helper because header decoding happens on two paths: at the top level it comes first, and for an unhandled non-top-level part it happens just before returning. header is a copy of the part's header bytes taken at split_part. skipped_body is the raw, still transfer-encoded body of a part the walk does not handle.

I copy bytes rather than hold spans, because walk takes a mutable span and probably decodes in place. The copies only happen when ctx.tree is set, so screening without the explain tool pays nothing. The explain output that renders these fields still needs writing. A test should check that text_start plus appended stays within the screening text and that the top part's text_start is zero. It should also check that the header region matches the decoded header, and that an unknown-type part's skipped_body equals its body bytes and none of them reach the screening text.